On Windows the cleaner gets several things wrong. It treats every file's missing owner as a failed status read. It ignores files the system marks as its own. It counts a file held open by a running program as a failure, not a skip. It also loses a source file's attributes when it copies the file across. Windows runs should skip such files the way POSIX runs do.

Today CurrentUser's comment promises only the effective user id. The protection check returns EIO whenever a status has kUnknownOwner, which on Windows is every status, because Windows keeps no user ids. I want CurrentUser to report kUnknownOwner there. The check can then tell "owners are not kept here" from "the read fell short" without a platform #ifdef. FileStatus gets a system flag for the SYSTEM attribute, and the System skip reason covers it. The copy-then-link state in this header needs an attributes field. It holds the Win32 source attributes until the copy is linked in, so the copy does not come out plain.

Windows cannot list files in use beforehand, so a disposal that the system refuses (EBUSY) is settled as skipped InUse, with the holder named through HolderOfFile where it can be found. The POSIX stubs keep that path dead, because EBUSY means a mount point there. Tests should cover three things on Windows: an unknown owner does not give EIO, a SYSTEM-attributed file is skipped as System, and a refused disposal counts as skipped, not as notProcessed.